The test helper that reads the stored "Value" back from the INI file only picks up a leading run of digits. Signed, decimal or text values come back cut short or empty, so tests cannot check them. The helper should return the whole value exactly as written.

Right now StoredValue reads the INI file and runs std::regex_search with "\nValue=([0-9]*)". The capture stops at the first character that is not a digit. So "-5" comes back empty, "1.5" comes back as "1", and a text value comes back empty, while the test sees nothing wrong. Widening the pattern would work, but the lookup is just "find the key and take the rest of the line". A plain find for "\nValue=" followed by a substring up to the next '\r' or '\n' does that more clearly. It also lets me drop <regex>, which is heavy to compile and slow at runtime for a one-off scan.

Edge cases. With CRLF endings, the value has to stop at '\r' so the carriage return is not included. If Value is on the last line with no trailing newline, find_first_of returns npos, and substr clamps the length to the end of the string. A missing key still returns an empty string. As before, only the first match counts and the key must follow a newline. The new comment notes that this assumes a single project section. Tests should pin down a non-numeric value and an empty value making the round trip.